The struct carrying the section moduli, kern distances and cable eccentricity in metres has a vague name, "working section", that does not say it holds the same symbols as the section properties but in different units. Readers confuse Wb1 in m3 with Wb1 in cm3. The name should make the unit difference obvious.

Today the header declares a WorkingSection struct with Wb1, Wb2 (m3), kb1, kb2 (m) and e (m). It is built by workingSection(p, ek), which converts from SectionProperties: it scales Ib by 1e-8, yb1 and yb2 by 1e-2, and A by 1e-4. ForceBounds stores one as `working`. The trouble is that SectionProperties uses some of the same symbols in cm units, Wb1 in cm3 for one. Code like cableRows and edgeStresses holds both a `p` and a `w` side by side, and "working" says nothing about which units apply. I'll rename the type to SectionInMetres and the factory to sectionInMetres. I'll also extend the comment to say explicitly that SectionProperties holds the same symbols in cm.

I'm keeping the field name `working` in ForceBounds so existing readers of f.working stay untouched. A purely semantic rename doesn't justify the extra churn. Renaming the fields with unit suffixes was another option, but it would touch every formula, so I'm leaving it. The uses in computeForceBounds, edgeStresses and computeEdgeStresses need updating, and so does cableRows. Other references should probably be found by grepping the project. Behaviour doesn't change, so the existing numeric tests of force bounds and edge stresses should pass unchanged.